When a test advances the mock service's clock to expire sessions or QR codes, its signed requests then fail the timestamp check. Each test has to skew its own timestamps to compensate. The service should check request timestamps against real time, so tests can move its clock without that bookkeeping.

Right now check_timestamp compares the client's timestamp with m.now_ms(). That value includes whatever offset the control "clock" endpoint applied. So once a test advances the clock by ten minutes, every freshly stamped request falls outside timestamp_window_ms and comes back with bad_timestamp. The client works around this with a skew_ms field, which tests must set and then reset alongside every clock move, and that is easy to get wrong. I want the window check to subtract m.clock_offset_ms and compare against the real clock. Expiry logic keeps using the shifted now_ms, so sessions and codes still age as the test intends.

With that change the client's skew_ms goes away, and stamp() just returns the plain timestamp. The QR long-poll test then drops its skew juggling. After advancing the clock it should still get the expiry code 10412 rather than a timestamp failure. That pins down that expiry follows the moved clock while signature timestamps follow real time. The format checks for decimal and whole-second values stay as they are. I should probably also look for other tests that set skew_ms.